The benchmark builds its crowd world by pulling in a program's scenario source file directly with `#include "scenarios/crowd.cpp"` and by hand-placing monsters from that file's table. Scenario placements should be shared by programs, tests and benchmarks from one place, so the benchmark stops compiling another unit's source and cannot drift from the real layout.

Right now spreadSetUp adds its spread actors, then loops over MONSTERS, which it gets only by textually including the crowd program's source. For each entry it constructs an EntityMonster with fixed radii and speeds (1.5f, 1.5f, 5.0f, 5.0f). The include exists only because that unit lives with a program and not in the core library. It makes the benchmark depend on a program file's internals and duplicates the monster-construction arguments. Other benchmarks and tests are moving to a shared layout table, so I want this one to read the same data instead of copying it.

I'll include scenarios/place.h and call Place::monsters(Layout::CROWD_MONSTERS) between beginWorldSetUp and endWorldSetUp. That drops the crowd.cpp include and the entityMonster.h include. The actors keep their random spread placement, which stays specific to this benchmark. I still need to check that Place::monsters builds monsters with the same parameters the old loop used. If it doesn't, the benchmark's workload changes quietly. A scenario test that compares against the crowd program's monster positions would catch any drift.